Converting code page 932 (Shift JIS) text to UTF-8 is slow whenever the text holds any non-ASCII byte. Every such string goes through a full iconv conversion, and archives with many Japanese names or texts pay that cost again for every string. The conversion should be much cheaper per string. The output must not change at all: every byte sequence, valid or not, has to decode to exactly the UTF-8 that iconv produces today, with U+FFFD standing for each undecodable byte. Pure ASCII input should still come back unchanged.

AnsiToUtf8 returns ASCII input as it is. For anything else it hands the whole string to a thread_local Converter built with "UTF-8" from "CP932" and calls Convert with "\xEF\xBF\xBD" as the replacement. So every non-ASCII string makes at least one trip through iconv, plus whatever buffer handling and error recovery Convert does around it. Code page 932 is a small, fixed mapping: one byte, or a lead byte in 0x80–0xFF followed by one trail byte. A lookup table can decode it directly, so the per-string work becomes a plain loop over the input.

I could write the table by hand or take one from a published mapping, but then it would have to agree with this iconv's CP932 exactly, including vendor extensions, unassigned slots and which bytes count as invalid. Instead I build the table once, at first use, by asking iconv itself. I put every single high byte and every lead/trail pair with trail in 0x40–0xFC into one probe string, each followed by '\n', and convert it in one call through the existing Converter. 0x0A is never a trail byte, so each candidate becomes exactly one line of output and I can split on newlines. A line counts as a character only if it is one UTF-8 sequence of one to three bytes, with the length taken from its lead byte, and is not the replacement itself. Empty lines, replacement lines and lines with more than one character all stay at length 0.

Decoding then works like this. A byte below 0x80 is copied as it is. A high byte is first tried as a pair: if a next byte exists, lies in the trail range and the pair entry is non-empty, both bytes are used. Otherwise the single-byte entry is used, which covers things like half-width katakana turning into three UTF-8 bytes. If that entry is empty, U+FFFD is written and only one byte is used, so an invalid trail byte is decoded again as a byte of its own. A lead byte at the very end of the input falls back the same way. Each character yields at most three UTF-8 bytes, so I size the output at three times the input, always copy three bytes, and advance by the real length. The extra bytes fall inside that buffer and are cut off by the final resize.

The table is a function-local static const, so C++ guarantees it is built exactly once, and all threads can read it. That makes the thread_local converter in AnsiToUtf8 unnecessary. Utf8ToAnsi keeps its own path, and the anonymous-namespace Converter stays because the table builder uses it. I need <array> for the single-byte entries and <vector> for the pair entries, which are about 24 K entries and too large for the stack-like array member.

The risky part is whether my fallback rule, pair first and otherwise one byte with U+FFFD, matches what iconv does on malformed input. The tests should therefore compare against raw iconv, not against the old function. That reference replaces every failing byte with U+FFFD, skips it, and resets the converter state.

The test should feed many random short strings, mostly high bytes with some printable ASCII mixed in, so that odd lead/trail runs and truncated pairs come up often. It should also cover every lead byte with every trail from 0x30 to 0xFF, each pair separated by a space. That wider range deliberately includes trail bytes outside the table's 0x40–0xFC window, so the single-byte fallback gets checked as well.